The scanner handles blanks between commands slowly on sources with CR LF line endings. A line's end goes through the general blank-stretch path one byte at a time. I want line ends and runs of blanks taken faster, with exactly the same tokens, cursor positions and command ends as today.

Right now SkipBlank and the blank step inside ReadNoteLength only take a single space before a plain byte. Any other blank, including the CR LF that ends nearly every line, falls through to SkipBlankStretch. In that loop each tab, newline, CR or space is a separate trip through the plain check, the zero check and a chain of character comparisons. I'll give the quick paths a width: 1 for a space, 2 for CR followed by LF, and 0 otherwise. When the byte after that width is plain, they record FBlankFrom/FBlankTo and advance by the width. A lone CR still counts as an ordinary blank and goes to the stretch.

Inside SkipBlankStretch, a 256-entry kBlank table lets a tight inner loop eat runs of blanks before the comment and double-byte checks. The per-byte comparison branch goes away. Tests should pin down tokens, Cur and ReadEnd for mixed runs, comments, double-byte blanks, a stretch reaching the text's end, and a lone CR. They should also check that ReadNoteLength matches ReadLength, including plainAfter.